The burn dialog's source does not follow the project's formatting style. The list of run-time texts in BurnTexts is wrapped by hand and unevenly. The TFrm_CheckMedia constructor's initialiser list is split over three lines even though it fits on one. This should match what the formatter produces, so that later edits give clean, small diffs. No behaviour should change.

BurnTexts builds a vector of the dialog's run-time strings, starting from TextPleaseInsert and ending with TextCountingNoNameOne. It then appends every unit word from ByteSizeUnits. The initialiser list is packed onto lines of uneven length with an odd continuation indent. The TFrm_CheckMedia constructor puts QDialog(Owner) and TsBurn_(BurnTexts()) on separate lines, although the whole signature fits within the column limit. Nothing is functionally wrong. The layout is simply not what the formatter would emit, so the next person who runs it on this file gets unrelated noise in their change. The same formatting pass probably touches other files as well, rewrapping long calls and assignments.

I will open the brace list onto its own lines and set the entries in aligned columns. I will also join the constructor's initialisers onto the signature line. The risk is that an entry gets dropped, duplicated or moved while rewrapping. The set and order of texts feed TsBurn_, which is registered as the "TsBurn" storage object, so order may matter for translation lookup. I will check that all 21 names stay, in the same order. No new test is needed. The existing dialog tests should still pass unchanged, which shows that behaviour is the same.